Operator accounts in a local file written by an older version carry length checks on the password and answer columns that leave room for only 20 characters. On first open the secrets are hashed, and a stored hash does not fit in 20 characters, so the upgrade of such a file probably fails. Server databases already have their narrow checks widened first. Local files need the same treatment: the first open should widen the checks and hash the secrets, operators should log in as before, and a second open should change nothing. The test for older accounts must cover local files too.

The test olderPlainSecretsHashedOnOpen builds an older account set and opens it. For a server engine it finds the constraint on ZlUserInfo, drops it and adds a check limiting UserPassWord to 20 characters, so the server path really meets a narrow check. For the file engine the test adds nothing, so the table keeps today's wide checks. That is why a file from an older version, where the checks on UserPassWord and UserDaan allowed only 20 characters, is never tested. Hashing such a file would probably break on the check, because SQLite has no ALTER TABLE that loosens a CHECK.

In UpgradeSecrets I plan to read the table's stored statement from sqlite_master and raise each narrower length limit on the two secret columns to TPasswordHash::StoredWidth. I write the statement back with writable_schema on and move schema_version forward, so that every connection reads the schema again. This runs in the same transaction as the hashing. The other way, rebuilding the table by copying it, would mean carrying over every index, trigger and default. Since every stored row already meets the wider check, editing the statement in place is enough. The matching should allow quotes, spaces and any letter case, and it should leave a limit alone when it is already wide enough. If nothing changes, it does nothing, so a second open has no effect.

For the test, the file branch fakes the older file the same way. It reads ZlUserInfo's statement and, for both columns, finds the length check and sets its limit to 20. If a check is missing it fails with the statement in the message. Then it writes the statement back under writable_schema and bumps schema_version by one. It needs QRegularExpression. After that the shared assertions must still hold: the secrets are hashed, the operators log in, and a second open leaves everything as it is.